Programs cannot set a thread's scheduling policy and priority through the platform layer. They would have to call the kernel directly, and that would also change the host's scheduling when running on the simulated board. They need a way that applies real-time scheduling on the target and is harmless in simulation.

Today the Io backend interface covers files, directories, kill and a raw syscall, but it has nothing for thread scheduling. A program wanting real-time priority would have to call pthread_setschedparam itself. Under the simulator that would hit the host directly, and a runaway real-time thread could freeze the host. So I'm adding a pure virtual SetThreadScheduling to Io with a forwarding free function, like the other calls. LinuxIo builds a zeroed sched_param, sets sched_priority, and returns pthread_setschedparam's result: 0 or an error number, not -1 with errno. SimIo just returns 0. I'm not going through the existing Syscall hook because it takes a single argument, which doesn't fit the pthread interface.

Because the method is pure, every Io subclass must implement it. Any other backends or test fakes probably need updating too, and the header now includes pthread.h. A test should pin two things: the simulated board returns 0 and leaves the calling thread's policy unchanged, and the forwarding function reaches the current backend with its arguments intact.